Adding a theme's templates to a site (not replacing the theme) should not touch the pages, yet the save that comes with the import probably rebuilds the site's text only after the theme has changed, and does so through the document's usual path. The wanted outcome is that the import's save records the site exactly as it stood when the import began. That includes edits made after the preceding autosave, and every page keeps its template. An import that starts while a revert is still being written must land in the reverted version, not be lost behind it.

Today `importThemeAside` builds its `SaveWish` late, after the templates have been added or the theme replaced, and hands it to the save machinery. `startSave` then calls `takeTexts`, which makes the site's text at that moment: from a given tree if there is one, otherwise from `siteText()`. So for an "add" import, the site's text is made after the theme has changed. That is probably also after the theme's change has been counted against the document. It may regenerate page texts that the import never meant to touch. Adding templates should leave pages as they are, so the text to save is the one from just before the change.

My plan is to take the site's text early, in the "add" branch only, before anything is added to the theme. I carry it on the wish as a new `siteText` field, and give `takeTexts` a trailing `siteTaken` argument, defaulting to a null `QString`. When it is not null it wins over both the given tree and `siteText()`. I test with `isNull()` rather than `isEmpty()`, so "nothing taken" stays distinct from a text that happens to be empty. `startSave` passes `nullptr` for both trees and forwards `wish.siteText`. The replace path leaves the field null, because replacing the theme can change pages and their text should be made as it is now. I also move the `SaveWish` declaration up so the text can be taken before the theme changes. I could instead snapshot a whole site tree, but a string is cheaper, and the save only needs the text anyway.

A revert is the second case. `takeTexts` already knows that a revert under way hands the document the version's trees once they are written. If an import runs meanwhile, its templates go into the current theme, and the revert probably discards them when it adopts the version. So at the start of `importThemeAside`, I look through `_pending` for a save whose inputs are `reverting`. If one is found, I call `takeIn(true, true)` once and stop looking, so that `site()` and `_theme` are the version's trees before anything is collected or added. Whether `takeIn` with those flags waits correctly while the writer is held still needs a look.

The header needs the new field on `SaveWish` and the new parameter on `takeTexts`. Its comment should say that a text taken already is used as it is. The other `takeTexts` callers keep working through the default argument.

The test should hold the writer, rename a page and autosave, rename it again, then import with add. After releasing and finishing, the saved site should contain the second name and the document should not be edited. The last snapshot's site should equal the saved site, and the one before it should hold the first name. The saved theme's template count should be its own count plus the incoming ones. Every album should keep its earlier `templateUUID` and still resolve a `templateElement`.